Saving the overworld map writes its own temp file, fsyncs it and renames it over the old one, using hand-rolled POSIX calls. Other modules do the same kind of file work with their own copies of these loops. The overworld save should use the project's shared file-writing routine, so that it behaves like every other save and the duplicated low-level code goes away.

Right now saveOverworld builds a temp name from the target path plus ".tmp." and the pid. It opens that file with O_CREAT | O_TRUNC, writes OverworldFileBytes through a local writeAll loop that retries on EINTR, then runs fsync and close and renames the temp over the target. On any failure after the open it unlinks the temp. Only after a good save does it call clock.sleep(1000). The same write loop is also copied in the slot-file code, and a read loop in the bitmap loader, and those are moving to a common platform/files.h. So I want the overworld save on that shared path too.

I'll call replaceFile with the overworld path, the map data and OverworldFileBytes, and treat any nonzero result as failure, which probably means an errno-style code. The function's bool return stays the same, and so does the sleep on success. I still need to check that replaceFile does at least what the old code did: write to a temp file, fsync, rename, and clean up on failure. If it also syncs the folder, that is better. Once the helper is used, the fcntl/unistd/filesystem includes can go. A test should show three things. A failed save leaves the old file intact and no temp file behind. A good save writes exactly OverworldFileBytes. A failure returns false without sleeping.